The frame cutter treats every ring as having exactly kFrameSlotCount slots. The new browser-control stream client needs a ring with a different slot count, 30. The cutter should wait for room and wrap the write position according to the actual size of the ring it is given, so one cutting path can serve both clients.

Today CutFrames checks whether the ring is full by comparing ring.Waiting() against kFrameSlotCount - 1. It picks the next slot, which receives the bytes left over after a frame, as (write_index + 1) % kFrameSlotCount. Meanwhile FrameRing is getting a constructor that takes a slot count (clamped to at least 2), along with SlotCount(). Commit and Release will wrap on that stored count. If the cutter keeps using the constant, a smaller ring would overrun its slots and a larger one would stall early. The next-slot index could also disagree with where Commit actually moves write_index. So the cutter should ask the ring for its size instead of assuming one. Passing the count in as a separate parameter would let the two values drift apart.

The "Waiting() >= SlotCount() - 1" rule stays the same: the ring keeps one slot free so the leftover bytes have somewhere to go. The test should fill rings of kFrameSlotCount and of 30 slots. With room available, every frame should come out. When the wait gives up, it should stop after slots - 1 frames. Waiting() should never exceed the ring's own count.